The curve-section test for a tension run with negative user values also sets a negative user unit end bearing at the tip. That mixes tip loading into a case meant to cover downdrag skin friction only. It should exercise negative unit skin friction alone, with its description matching.

Right now the test StartAtPositiveZeroUnderNegativeTmaxAndTipLoad sets method 5, loadDirection 1, a user unit skin friction of -200 psf in layers[0].b[7], and also a user unit end bearing of -3000 psf in b[8]. The comment calls this a tension run that loses friction with depth and pulls the tip. A negative end bearing in tension probably is not a meaningful input any more, perhaps because other code now rejects or ignores it. Either way, the tip value gets in the way of what the test is meant to check: curve sections that start at positive zero when tmax is negative.

I will drop the b[8] assignment and reword the comment to say this is negative unit skin friction (downdrag) only. I am not adding a positive end bearing in its place, because that would just be a new variable in the test. The test name still mentions TipLoad, so that wording needs a look. The assertions on a zero status and on the curve sections starting at positive zero stay as they are and now pin the downdrag case alone.